On Windows, the command-line tools mangle any argument or environment value that contains characters outside the current ANSI code page. A user name, password or file path with such characters reaches the CLI corrupted, so logins fail and paths break. Arguments and the VELTRANO_USER and VELTRANO_PASSWORD variables should reach the program intact, as Unicode.

Today main builds its argument list straight from argv, and LoginFrom reads VELTRANO_USER and VELTRANO_PASSWORD with std::getenv. On Windows both come through the narrow, code-page-bound APIs, so characters outside that code page are lost before ParseArguments or the login logic ever see them. I want one shared platform layer that fetches the command line and environment as wide strings and hands back UTF-8 std::string values. Switching to wmain in each tool would spread wide-string handling into every entry point. A helper that takes argc and argv keeps each main almost unchanged, so the act-standin tool can use it the same way. Dropping cstdlib is fine here once getenv is gone.

The existing semantics must hold. A set but empty VELTRANO_USER is still ignored. VELTRANO_PASSWORD is accepted even when empty, since the current code checks only for a null pointer. So the environment helper must return an optional that tells "unset" apart from "empty", and the password can then be assigned straight from it. I still need to check that the helper really makes that distinction on Windows. Tests should check three things: a non-ASCII argument arrives as the expected UTF-8 bytes, an unset password stays unset, and an empty password comes through as an empty value.